One misbehaving client can starve the emulated device's remote-access service for everyone. A single connection may open file, registry-key and search handles without bound. Connections that never greet, or greet and then go quiet, stay open forever. One process can open any number of connections.

The device should cap what one connection may hold and refuse the excess with "too many open files". That refusal must come before any file is created or truncated. Connections that are idle and hold no handle should be closed. A process over its connection share should be told the device is busy. Every other client must keep working.

Today a session probably keeps handles in open tables with no ceiling, and the server keeps every accepted socket until the peer hangs up. So one client that loops on CeCreateFile or CeRegOpenKeyEx, or just opens sockets and never speaks, ties up memory and descriptors for every other user of the device. The server side needs per-session and per-peer limits and an idle timer. This file has to pin the behaviour down from the client's point of view.

For handles I want two bounds in the session. One is a smaller cap on open files, and the other is a total across files, keys and searches. The tests should read the limits as device::Session::kMaxOpenFiles and kMaxHandles, and the peer limit as device::RapiServer::kMaxClientsPerPeer, rather than hard-coding numbers. That is why the test needs the server and session headers. A single global limit would be simpler, but then one hog still locks out everybody, which is the very thing I am fixing. So the limits belong to a connection and to a peer process.

The order of the checks matters most. A CeCreateFile with CREATE_ALWAYS on an existing file must be refused before the file is truncated. A new file must not appear on disk at all. The test writes "kept" through a second connection, fills the hog's file slots, and tries both cases. It then checks that the host file still reads "kept" and that new.txt does not exist. Registry keys and searches share the remaining slots. Exactly kMaxHandles minus kMaxOpenFiles further keys should open. Once the handles are used up, CeRegCreateKeyEx must return ERROR_TOO_MANY_OPEN_FILES without creating the key, which the other connection confirms by failing to open it. CeFindFirstFile must fail with the same last error. The other connection must still find exactly one file and open it. Closing one of the hog's handles has to free a slot again.

For idleness, closing every quiet connection would break clients that legitimately keep a file open between user actions. So only connections with no handles are closed, and that includes a socket that never sends its greeting. The timeout comes from the environment variable named by device::kEnvIdleTimeout. The fixture sets it to 300 before starting the device and unsets it afterwards. The test uses the raw-socket helpers to open one silent socket and one that only says hello, and expects the server to close both. It then sleeps 1.5 seconds, longer than several timeouts, and checks that the holder can still write, close its handle and report S_OK.

For the per-peer cap, a refused connection should hear RAPI_E_DEVICE_BUSY rather than a generic "no device". Then a client can tell a full device from a missing one. CeRapiInit should return busy and CeRapiGetError should report it. CeRapiInitEx returns S_OK but carries busy in hrRapiInit. The limit counts per process, so a forked child must still connect and read the attributes of \Windows. After one of the parent's connections is dropped, the server notices the close asynchronously. The retry therefore polls for up to 500 tries, 10 ms apart, instead of expecting success at once.

The client library probably needs to map the server's refusal onto RAPI_E_DEVICE_BUSY, and the session and server need the constants exposed publicly. One unrelated CeCreateProcess expectation in this file also gets rewrapped to match the formatter; its meaning stays the same.